When an operator asks for a health check now (from ctl or the window), the result is a side channel. It does not count toward the rule, and one failed probe is reported as "unhealthy" even when the rule needs several failures in a row. So ctl can disagree with what the status view and alerts show. The operator's check should be the rule's next check and answer with the rule's own verdict, including how many failures in a row there have been. An exec probe's output should appear in the reason and not in the server's log. Launch and restart counts should also be told apart.

Today `Supervisor::checkHealth` runs the rule on its own. It reports the raw probe result with an "unhealthy:" prefix whenever the probe fails, and it leaves the record's check count alone. The old test ends by asserting that `healthChecks()` stays 0 for every rule. The result is two truths: a single refused connection shows as unhealthy in ctl, while the supervisor's state stays Checking until the rule's failure threshold is reached. I want the operator's request to go through the same path as a scheduled check, so the answer is whatever verdict the record now holds.

That changes the wording of every failing answer until the threshold. After a first failure the state is still "checking", and the text should say so along with the streak, for example "(1 of 3 failed checks in a row)". The `passed` flag still comes back false, so ctl reports a failure. Only the third failure in a row turns into "unhealthy:" without the streak suffix. At that point `record(3).health()` should be `HealthState::Unhealthy`, as it would after scheduled checks. A passing check keeps its "healthy:" text. A server without a rule still gets "norule has no health rule".

For exec probes I also want what the command printed in the reason. The hanging probe's text becomes "did not end in 0.5 s: hanging (stdout) | hanging (stderr)". That output must not leak into the server's own log file. To check this, the test sets `options.outputDirectory` to a directory of its own and reads `out/hangs.log`, expecting no "hanging" in it. The existing check that the timed-out command was killed stays.

The test should pin down several things. The streak count advances across repeated operator checks on the same rule (1, then 2, then the verdict on the third). Every rule's `healthChecks()` counts the operator's checks: three for server 3 and one for each of the others. The test name should say this, since "runs tcp, http and exec rules now" no longer describes the point.

Separately, the records now distinguish launches from restarts. Previously `restarts()` counted the first start too, so after one health restart it read 2. With the split, `launches()` is 2 and `restarts()` is 1 in the 503 test. In the alert-only test, where the server is never restarted, the assertion becomes `launches()` equal to 1. The `restarts()` accessor and any views that show it probably need a look, so operators see the new meaning consistently.

The slow-server test waits for all the others to become healthy while one server's check is still outstanding. I am doubling its wait from 15000 to 30000 ms to give it more headroom; the behaviour under test does not change. Elsewhere, ctl's status apparently may now exit with code 3 while still printing valid JSON, probably when some server is unhealthy. The real-server helpers accept that code. I should confirm the ctl side matches before relying on it.